Exporting a chart with `--out` does not work yet. The program answers that export is not available, even though the recording code now exists. `--out` should write the file, print a "wrote …" confirmation and exit cleanly, with no graphics terminal needed. Asking for a video extension should give one clear I/O error.

Right now `run_chart` guards the `--out` branch with a `__has_include` check on the record header. Unless `VEXLOR_HAVE_RECORD` is defined, it returns `pending_feature("export")`. The record module is part of the tree now, so I include it directly and drop the macro and the fallback. The branch then always calls `record::record_static` with the requested size. On failure it prints the error and returns `EXIT_IO`; on success it returns `EXIT_OK`. I keep the compile-time probe out because it would hide a broken build behind a runtime "not yet" message. Export also sits before `detect_render_mode`, so it should never need kitty graphics.

The test should run with `NO_KITTY` and combine `--size 64x48`, `--range-slider` and an out-of-range `-w 9999`. The PNG must exist, stdout must be empty, and stderr must start with "wrote ". A `.mp4` target should exit 1 with exactly one stderr line starting "vexlor: '<path>' is a video format", because a chart is a single frame. I'll check whether `std::count` needs `<algorithm>` in the test file.